When no folder is picked, the PDF list offers every entry of every folder, including files that are not PDFs, such as "Visit/c.txt". The list is for PDFs. With no folder picked it should offer only the PDF files of each folder. Equal names in different folders should still be separate entries, told apart by their folder.

Today the local store's read with no template name lists everything the walk over all folders returns. The store test expects "Audit/a.pdf", "Visit/a.pdf", "Visit/b.pdf" and also "Visit/c.txt". The DocumentsHandler tests show the cause. allPDFFileNames and allPDFFiles count hidden entries, inner folders and files of any extension inside a folder. pdfFiles for one folder already limits itself to visible files, but only those whose extension is a lowercase pdf. The fix belongs in the walk, so that the all-folders listing and pdfFiles both apply one rule: a visible file whose extension is pdf in any case, counted per folder. Filtering in the store instead would leave the handler inconsistent with itself.

Edge cases to cover: "B.PDF" still counts. Hidden files, other extensions, inner folders and dangling links do not. When a tree holds only non-PDF files, the walk should give nullopt rather than an empty list. The store test should pin down the three PDF rows with "Visit/c.txt" gone, keeping its check that each record encodes pdfFileName and folderName. I rename the test to match.